A TFrac cannot yet be compared with a float, double or long double. Users who mix the two end up either converting the fraction with ToDouble, which rounds, or converting the floating value, which can lose the answer. Both give wrong results near ties: 1/10 against 0.1, for example, or 1/3 against its nearest double. Comparison with a floating-point value should be exact. It should use the value's true binary value, handle signed zeros, subnormals, infinities and NaN (NaN is unordered), work in both argument orders and in constant expressions, and raise no floating-point exceptions.

Today the comparison operators and Compare only order one TFrac against another. Anything floating-point has to be converted before it can be compared. ToDouble rounds n/d, so two values that are close can look equal or end up in the wrong order. I want a CompareWith(x, y) that is templated on the floating type. It rules out NaN and 0/0 first, then lets infinities and signs decide, and only then compares magnitudes in detail::CompareMagnitude. That function tries the rounded product y·d against n first. Rounding is monotone, so when the two differ the answer is correct. Only a tie needs long division, 31 bits at a time, which stays exact.

A simpler route would be to reuse FromDouble and Compare. But most doubles don't fit in a 32-bit fraction, so that can't be the whole answer. What it does give me is a good oracle for this file's model test.

The model test builds its doubles from the grid. It takes each grid value's ToDouble, its negation, its nextafter neighbours in both directions, and dyadic roundings at scales 0, 16 and 30 where |q| < 2147483647. It sorts the list and removes duplicates. Where FromDouble yields a fraction, all twelve results must match comparing x with that fraction: the six operators in both argument orders. Where it doesn't, the test can still check one side. If ToDouble(x) is strictly below v, then x < v must hold, and the same for above, because rounding can't flip a strict gap. Grid values whose ToDouble is NaN are skipped when building the doubles, but every grid element is still compared against every double.

To keep the output readable, the test reports only the first ten mismatches, then expects the count to be zero. It also requires more than 100 exact conversions, so the stronger check actually runs. The file needs algorithm, array, cmath and limits added. The header comment should mention the new test as well. Other tests should cover hand-picked cases, the long double and float forms, <=> and constexpr use.